The dialog test that checks keys pressed during long-running work are dropped ends by pressing one arrow key and only counting that one command arrived. That shows little about the accelerator table once the wait is over. A separate accelerator test covers the table properly, but on a fresh window that never went through a wait, and it repeats the same filter setup. I want one test that proves both halves together: input during work is dropped, and afterwards the table still maps the right keys to commands of the owning window only. This guards against the wait leaving the filter in a wrong state.

The current `InputDuringWorkIsDropped` test creates a `CommandWindow` and installs a `ZAcceleratorFilter` built from `IDR_ACCELERATORS` on the application. It runs a `TestDialog` while a worker thread sends input, joins the worker and processes events, then expects no commands. It then presses Right once and checks that exactly one command exists. The separate `AcceleratorTest.TableKeysBecomeCommandsOfTheirWindowOnly` builds a second `CommandWindow`, installs the same kind of filter and presses five keys. It then checks the exact command values: `CMD_NEXT_MONTH` and `CMD_DATASET_KEY`, each tagged with bit 16 as the from-key marker. It also checks that the other window got nothing.

The weakness is that the post-wait check only counts commands. A wait that left modifier state stale, or that mapped keys to the wrong window, could still yield one command and pass. The accelerator test checks all of that precisely, but never after a wait, so the combination that matters is untested. Both tests also build the same filter, which duplicates setup.

I prefer to fold the accelerator assertions into the wait test rather than add a wait to the accelerator test or keep both. The wait test already owns the filter and the dialog scenario. Merging means one install and one removal of the filter, and the precise expectations run in exactly the state a user would be in after work ends. The standalone accelerator test then adds nothing and can go. Only the Right key's expectation tightens: it keeps its place as the first press, and the exact vector replaces the count. I also rename the test and rewrite its comment so the name says both things it now proves. I switch to `qApp` to match the style the accelerator test used.

On edge cases, the key sequence has to stay as it was. Right maps to `CMD_NEXT_MONTH`. Ctrl+D maps to `CMD_DATASET_KEY`. Plain D and Shift+Up must produce nothing, because the modifiers must match exactly. Left pressed on `other` must not reach either window, since the filter is bound to `window`. The filter must be removed before the assertions, as in the accelerator test, so a failing expectation doesn't leave it installed for later tests. The empty check right after the wait stays, so the order still proves dropped input is not replayed into the vector.

The test should pin down three things. `window.commands` must equal exactly the two tagged commands, in that order. `other.commands` must stay empty. No commands may exist before the post-wait key presses. No other test in this area seems to depend on the removed accelerator test.